After the offers change (a bidder added, an amount or discount typed, pasted, cut or deleted, or a bidder's row removed), preview, print and quick print stay available and output the old ranking. That ranking no longer matches the grid. These commands should be unavailable until the next calculation.

Today ClearProject turns off dopreview, doprint and doprintq one by one. The toolbar setup, the calculation paths and the file reader each do their own subset of the same thing, and the menu items N5–N7 are never touched at all. The real cause is that ForgetResults clears the preview memo and the computed columns but leaves the print commands live, so PrMemo's stale report can still be printed. I want one EnableResultCommands(preview, print) that sets the buttons and the menu items together. ForgetResults should withdraw both, and every caller should go through it. Where a refused calculation must keep preview as it was, the caller passes dopreview->Enabled().

Button2Click deletes the current row but never forgets the results. I make it forget them only when the row holds a name, amount or discount, because deleting an empty row changes no ranking. The Delete key inside the amount or discount editor also needs handling in StGridKeyDown, since it types no character. The test should run each forgetting action after a calculation and check that all six commands go off, then come back after the next calculation.